The interval and session column names for the log tables are typed out by hand in several places: the storage code that writes downloaded records, the import table definitions and the grid layouts. The storage code also keeps a separate value list that has to match its name list position by position, so one misplaced entry would silently put data in the wrong column. I want one shared definition of these columns that every user draws from, with values placed by column rather than by position. The storage calls should also hand back their error as a result instead of filling an optional string pointer.

Right now the storage code has two hand-written name lists: 35 interval columns and 31 session columns. `grabaIntervalo` and `grabaSesion` build a `valores[]` array in the same order and bind it by position. Nothing but careful reading ties the tenth name to the tenth value. The pre-3.0 interval layout depends on the same order too. `kColumnasAntiguas = 32` cuts the name list, and the three D.N.A. values are bound last, only when `byDNA` is present. The import tables and the two grid layouts repeat the same strings again, so a rename or typo in any one of them drifts away from the others.

I'll give each table a shared enum, `registro::Intervalo` and `registro::Sesion`, plus a name lookup: `nombreC` for a single column and `nombresIntervalo(n)` / `nombresSesion()` for the upsert list. In the storage code I fill a `std::array<QVariant, …>` through a small `en(column)` accessor, so each assignment names its column. Then I bind indices 0 to n−1. If the lines get reordered, the values still go to the right place. I keep the binding step as a plain loop, so the SQL placeholders still follow the enum's order, and that order is what `upsert` receives too.

I could keep the string lists and add a static_assert on the counts. That would catch a missing entry but not two entries swapped. I could also bind by name, but the placeholders are positional `?`, and the old and complete interval layouts would then need separate bookkeeping. The enum covers both, provided byDNA, byENA and byLineaInsuficiente come last. Then the old layout is just the first `kColumnasIntervaloAntiguo` entries, and the three unused slots in the array stay empty and are never bound. The header has to keep that ordering rule clearly. The two prepared queries, `m_intervalo` and `m_intervaloAntiguo`, stay separate, because `prepara` returns early once a query has text. The 255 fallback for a missing ENA or insufficient-line value stays the same.

While I'm in these functions, I'll move `prepara`, `ejecuta`, `grabaTotales`, `grabaEvento`, `grabaIntervalo`, `grabaSesion`, `escribeDescarga`, `beginDownload` and `completeDownload` from `bool` plus `QString *error` to `Resultado<>`. Failures return `fallo(text)`, and callers pass the inner result up with `if (auto e = …; !e) return e;`. The messages themselves stay the same: the busy-database message after `kEsperaOcupadaMs`, the "No sheet of device %1" message when the totals update touches fewer than one row, and the driver's own error text. `escribeDescarga` still returns success when the start time is invalid.

Outside this file, the header signatures have to change, and probably every caller that passed an error pointer needs a look. The import table definitions and the interval and session grid layouts switch to `nombreC`, so they spell names through the same source. Their order, widths and captions stay as they are, because grid order is a display choice and not the storage order.

A test should check that the name lists from the shared definition match the old strings exactly and in order, for both tables. It should also check that the old interval layout yields 32 names, with no D.N.A. columns among them. A round trip should write an interval with and without `byDNA` and a session, then read each column back by name and compare. Finally, a forced failure, such as a missing Programacion row, should return the expected error text through the result.